A multicast group endpoint that cannot be set up (socket creation fails, the port cannot be bound, or the group cannot be joined) only pops up a message. Its log keeps nothing, unlike a port already in use. A run without a window, or anyone reading the log later, never learns why the group endpoint is silent. Each such failure should also be kept in the endpoint's log as a notice.

Today `UdpGroupEndpoint::setUp` reports each failure through `MessageSeam::show` and nothing else. The one exception is `EADDRINUSE`, which goes through `EndpointRegistry::tellPortBusy`. That call defers a `logNotice` with a zero-delay `QTimer::singleShot`, because the failure happens while the endpoint is still being made. The endpoint is only named after that, and readers of its log name it, so an immediate record would be written too early. I want the same deferral for the socket, bind and join failures. Rather than copy the timer lambda into the group endpoint, I'll move it into `Endpoint` as a helper that posts `logNotice` to the event loop. `tellPortBusy` will then use that helper, and the registry can drop its `QTimer` include.

Edge cases: a busy port already gets its own notice from `tellPortBusy`, so the bind branch logs `texts.bind` only for other errors, to avoid a double record. `show` can run a dialog, which is why `setUp` keeps re-checking the `QPointer`s. New log calls after the first step go through `self`, behind those checks. The socket-creation failure comes before any dialog, so it can log on `this`.

The test creates a group endpoint with the unusable group address "no group" on a free port, using the dialog path. Joining should fail there. The test then expects a Notice record reading "无法进行UDP组播" in that endpoint's log. That text is probably the join message, so I should check it matches.